Two test fixtures each carry an identical hand-written check that the simulated modem's flash holds the partition table and each written image, closed. The copies can drift apart. Keep one shared check that both fixtures use, so "fully flashed" means the same thing everywhere.

Right now this fixture's ExpectFlashed walks a fixed table of image types (2, 3, 4, 5, 9) with their file names. For each one it asserts a single entry exists in modem.Images(), that its data equals images[name], and that it is closed. Then it compares PartitionTable() with "partition.mbn". Another fixture's ExpectUpgraded has the same loop over m_modem and m_images. I'll move the loop into a free inline function in the shared small-firmware test header, which already produces the images map. That header then needs gtest and sim/modem.h.

The helper takes const references, so images[name] has to become images.at(name). A missing key then throws instead of inserting an empty entry. Both fixtures just call it, and this one keeps its member ExpectFlashed as a thin wrapper. Calling the free function needs the qualified ::ExpectFlashed, or the member name would hide it.

The ASSERT_EQ inside a void helper still only ends that helper, which is the same as before for this fixture, but ExpectUpgraded now goes on to its NV checks after a failed ASSERT_EQ instead of returning. The existing flash tests should keep passing without any changes to them.